The monitor can only be watched and operated from its own window. An operator elsewhere wants to follow it in a browser: see the fields, the station's events as they happen, and tune or set the volume from there. Remote tuning and volume changes should show up in the station log as coming from the web, not from a button. Events must reach the remote view even when the log files are turned off.

Today StationLog::write returns early unless the log has started and not stopped, and also when logDays_ is 0. So with LogDays set to 0 nothing outside the files ever sees an event. A web view needs the same event stream regardless of file retention. I'll add an optional listener on StationLog that write calls once started and not yet stopped, before the logDays_ check. The files keep their current behaviour, and the listener still hears nothing before start or after stop. I prefer this over having the web side read the log files, because those may not exist.

ChangeBy needs a fourth value, Remote, for requests from a remote operator. In the log it should name itself "web". frequencyText formats tuning digits and doesn't belong to logging. FrmMain now needs it to report the tuned frequency, so I'll move it next to frequencyDigits with the receiver commands, and the log source will include that header. Tests should check that the listener fires with logDays_ 0, stays silent before start and after stop, and that a Remote change appears as "web".